When a battle file is imported back from two images placed beside it, the images are paired with heightmaps 1 and 2 by name order alone. A user who names them "map-2.png" and "map-1.png", or names one in a way that sorts wrongly, gets them swapped with no word about which went where. The import also insists that both images share one sea level, although each heightmap's heights only need each image's own. The import should honour a "-1" or "-2" at the end of a name, say which file feeds which heightmap, and accept images with different sea levels when their heights still fit.

Today `import_beside` decides the pairing with `in_name_order(png_a, png_b)` and nothing else. It then reads or fits both images, fills in a missing sea level from the battle file, and calls `report_pair_refused` and `import_images`. The final message prints `images[0].sea_level` as the written file's sea level. Because both images go through `import_images`, they are treated as one sample space, so they probably have to agree on a sea level. I think `report_pair_refused` is where a mismatch gets refused, but that still needs a look.

For the pairing, I read the name without its extension through `beside(path, "")`. That probably strips the extension, which I should confirm. If the name ends in '-' followed by '1' or '2', it asks for heightmap 0 or 1, and otherwise it asks for none (-1). "map-12.png" has '1' before its last character, not '-', so it asks for nothing. When the two answers differ, the file asking for heightmap 1 goes first, or the other file does when the second one asks for heightmap 2. That single expression, `asked_a == 0 || asked_b == 1`, covers one asking and one silent as well as the swapped case "-2"/"-1". When neither asks, or both ask for the same heightmap, name order still decides. Pairing is the surprise users actually hit, so I print "Heightmap 1 from …, heightmap 2 from …" before any reading starts.

For sea levels, I could have rescaled the second image to the first image's sea level inside `import_images`. A cleaner route follows from what the battle file stores, which is heights: a block's lowest value and its steps. Each height is a sample less its own image's sea level. A new `import_heights` finds the lowest and highest height across both images and takes one offset, minus the lowest height, to turn heights back into samples. It shifts each image's rows by that offset less the image's own sea level, and it reports the resulting sea level through an out parameter. The "Wrote …" line must print that value, not `images[0].sea_level`.

The remaining limit is range. If the heights of both images together span more than 65535, they cannot all fit in 16-bit samples. `report_heights_refused` prints the lowest height, the highest height and the span, then refuses. It has to run before `may_write` asks anyone, so the caller calls it alongside `report_pair_refused`. I still want `report_pair_refused` to check everything else, such as sizes, so I hand it a copy of the second image with the first image's sea level. That keeps a sea-level mismatch from being refused there. `import_heights` checks the span again itself, so other callers are covered too.

Edge cases remain. A fitted foreign image keeps whatever sea level the fit gave it. A missing sea-level chunk still takes the battle file's value before the checks run. The shift wraps through `uint16_t`, but it stays in range because the span check comes first. The header needs declarations for both new functions, and `import_images` stays for any other caller.

Tests should pin down several things. "x-2.png" with "x-1.png" goes swapped from name order. One suffixed file with one plain file follows the suffix. Equal suffixes fall back to name order. "a-12" counts as no suffix. The heightmap line names the right files. Images with different sea levels import, and re-exporting them gives the same heights. A span over 65535 is refused with nothing written. The written file's sea level equals minus the lowest height.